The lobby window reaches everything it does not own through a set of public hook members. These are the play page buttons, quick search, the player and team loaders, and the asset check. The program assigns them one by one after building the window. Any hook left unset quietly does nothing, or falls back to showing a page unfilled. So a forgotten wiring step goes unnoticed. The window should instead get everything it needs to reach the outside at construction, so that it cannot exist half-wired. Every control should then always reach the program's handler.

Today TForm1 carries eight std::function members: onTutorial, onFreePractice, onTraining, onMatches, onQuickSearch, loadPlayerData, loadTeamData and assetsLoaded. Every call site guards against emptiness. The play page's hook helper takes a pointer to a std::function member and checks it before calling. The top bar's Team button falls back to showPage(lobbyPage::team) when loadTeamData is unset. User falls back to lobbyPage::user when loadPlayerData is unset. closeEvent only blocks closing when assetsLoaded is set and returns false. So the window is fully usable with none of these set, and the cost is that missing wiring fails silently.

I want a single abstract interface, TLobbyActions, declared next to TForm1. It has pure virtuals for the eight actions and a protected non-virtual destructor, because the window never owns or deletes it. TForm1 takes it by reference in its constructor and stores it as actions_. I considered keeping the std::functions and asserting that they are set, but a check only catches the mistake at runtime. A constructor parameter makes the compiler enforce the wiring. One object also groups what is really one collaborator, the program. The play page helper becomes a pointer to a TLobbyActions member function invoked on actions_. The fallbacks disappear. Team with no team still shows createTeam. Otherwise it always calls loadTeamData. User always calls loadPlayerData. Quick search always forwards the text. closeEvent asks actions_.assetsLoaded() whenever the user is logged in.

Everything that constructs TForm1 has to change. The program has to implement the interface, probably by moving the lambdas it now assigns into a class. The showLobby and messageBox helpers in the session file go away with the existing loader wiring, so that side needs a careful look. The reference must outlive the window. In the test fixture the actions member is declared before w, so it is destroyed after the window.

The tests need a recording implementation that the fixture passes in. The separate hook tests fold into one test that clicks Team with and without a team, User, Enter in the search box and the four play buttons, and checks the recorded calls in order. The Team click without a team must record nothing and land on createTeam. In the top bar table, User now leaves the page at startScreen, since the recorder's loader doesn't switch pages. The case where closing is refused while assets load should also be covered through the recorder.